When a database is repaired and compacted, the compacted copy replaces the original file by a plain rename, with no guarantee that the copy's data is on disk first. A power cut at the wrong moment can leave an empty or truncated database in place of the original. The replacement must survive a crash.

RepairAndCompact finishes by choosing a target name, either the case-insensitive match from FindFileNoCase or paths.file. It then calls std::rename on the encoded paths to move paths.temp over that target, and throws EngineError 3051 with a fixed message if the rename fails. The rename is a single step, so the file never goes missing. But nothing flushes the temp file's contents before the rename, and nothing flushes the directory entry after it. On many filesystems the metadata change can reach the disk before the data, so after a power cut the database can be zero-length. I want the flush-then-rename sequence in a shared os helper, ReplaceByRename, rather than inline here, because other places probably replace files the same way and the platform-specific syncing belongs in one spot. That also removes the need for QFile and cstdio here.

The helper fills in an error string, and I pass that to EngineError 3051 instead of the fixed message. The new text should still name the file, and that needs checking inside the helper. The helper itself still has to be written, including Windows behaviour when the target already exists. A test should check that after replacement the target holds the compacted contents and the temp file is gone. It should also make the rename fail and check that error 3051 is thrown with a meaningful message.